The writers' numbers depend on process-wide state: a settable number format and a switch between the user's locale separators and the files' own. Tests have to set these and put them back, and a test that forgets leaks into the next one. The files must always carry a '.' decimal point whatever the user's locale, with no global switch to manage. The writer tests' temporary-folder helper should also live where tests outside the writers can share it.

In this test file, FailingDataFileEndsTheRun sets the user locale separators to ',' and ' ' and turns UseLocaleSeparators on. It runs WriteProject so that creating TWO.dat fails, then checks that DecimalSeparator() is still ',' before turning the switch off. That check exists only because the writers used to swap separators around a run and had to hand them back even on failure. Once the format comes from the call site and the decimal point is a fixed '.', there is nothing to swap or restore. The separator calls have to go from this test because they will no longer exist.

I could keep the switch and make every writer restore it, but that keeps the global state the tests keep tripping over. The test of "bytes do not change under a comma locale" belongs next to the number format and survey writer tests, which build that locale themselves. Here the failure test keeps only what it is really about. The error message still has to start with Cannot create file and the quoted TWO.dat path. P.mak must not remain after the failed first save, and the run must never reach THREE.dat.

The temp-folder helper moves to a shared test support location under the brenlock::test namespace, and its Path becomes an accessor. So the include, the using directive and the directory_iterator call in WholeProjectMatchesGoldenFiles all need updating. The other test files that use dir.Path also need a look. The golden comparison and the count of three files in the folder must stay the same.